Several test sources no longer match the project's code formatting. Running the formatter over them gives a large diff. The extension tests, the attribute tests, the BER encoder tests and the PKCS#7 codec tests all have this problem. Because of that, any real edit to these files arrives mixed up with unrelated whitespace churn. It also makes a formatting check impossible to enforce. I want these test files brought into line with the formatter's output. Test behaviour and every expected byte sequence must stay exactly as they are. Only layout should change, so that later changes review cleanly.

In the X509 extension tests, the DER fixtures are written as runs of adjacent string literals on a single line. In the `cases` table of CriticalFlagIsWrittenAsDer, one example is `"3010300e" "0603551d0f" "010101" "040403020780"`. The `bad` table, the mixed good-and-bad sequence in DecodingAppendsOrLeavesTheListAlone, and the expected encoding in CodecsServeOtherRecords are written the same way. The pieces follow the TLV structure: outer SEQUENCE, OID, BOOLEAN, OCTET STRING. That split is deliberate and useful to a reader. The formatter, however, always puts a line break between adjacent string literals. It also re-aligns trailing comments. So it rewrites all of these places, and the file fails a format check.

I'll accept the formatter's layout rather than fight it. One option is to merge each fixture into a single literal. That would satisfy the tool, but the DER boundaries would become invisible, and they are the reason the literals are split in the first place. Another option is to wrap the tables in formatter-off markers. That leaves noise in the source and makes every future table a special case. Putting each segment on its own line keeps the tag/length grouping readable, arguably more so than before. The error code, the `critical` value and `nullptr` then sit on their own trailing line within each multi-literal brace initializer.

The key invariant is that nothing the compiler sees changes. Adjacent literals concatenate the same way whatever the whitespace between them, so each `in`/`out`/`hex` string stays byte-identical. Each code stays in its own field: 0x461a002b for the empty list, 0x461a0104 for the malformed ones. The `critical` expectations of 1, 0 and 0 are unchanged. I'll check that every segment keeps its order and that no literal is dropped or doubled while it is reflowed. A lost segment would silently change a fixture. It might even still produce an error, just for a different reason. The same applies to trailing comments such as "// only a positive flag is critical" and "// no OID". They only get realigned; their wording stays.

The other test files get the same treatment in the same pass. In the attributes tests, the malformed-input table and the expected hex are broken up the same way. Going the other way, the small `{ int row, tag; }` struct and the openssl digest call fit within the column limit, so they collapse back onto one line. In the BER encoder tests, single-line lambdas inside the genstr table get expanded into bodies. In the PKCS#7 tests, the fixture table columns are realigned and the long expected encoding is split up. All of this is whitespace and line breaks. No logic moves.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. They should build and pass exactly as before. Afterwards, running the formatter over these files should produce no further changes. That confirms the files are stable under the tool and that later edits will not pick up layout noise.

The one risk worth a second look is where a comment sits. In the `bad` tables, each comment on a multi-literal entry now attaches to the line holding the error code rather than the first literal. I'll make sure each comment still ends up next to the fixture it describes, for example "no OID" and "a fourth element".